The message-file fuzz target passes every input, whatever its size, straight to the byte parser. It never checks that a file larger than a message file may be is turned away unread. The fuzzer should exercise that refusal and confirm it reports the file as too large.

Today the target turns the input into a QByteArray and calls message::mdlArchivos::leerMensaje on it. It asserts that the result is Vacio exactly when the bytes are empty, and that it is never Ilegible. An oversized input therefore gets parsed and held to those assertions, even though a real file that size would be refused by leerArchivoMensaje before parsing. The refusal path gets no coverage, and large inputs spend fuzz time on work the program never does.

I could simply return early for big inputs, but then the size check stays untested. I could also route every input through a file, but that adds a write per run for no gain. So I'll split on a strict greater-than against the message size limit. Inputs above it go to a file via fuzz::escribir and leerArchivoMensaje, and must come back Ilegible with FalloLectura::Grande. An input exactly at the limit still reaches leerMensaje. The fuzzer's maximum input length probably needs checking so this branch is reachable at all. The font fuzz target's write check gets a matching oversize branch.